On page 374, the space-curve caption's placement is only checked in a box whose x and y spans are equal, so a caption offset worked out from the wrong axis would go unnoticed. The caption should sit at x min and at y min plus a tenth of the y span, with all three of its lines at their expected heights, in any box shape.

The existing page 374 check in the solid-view presses uses a box of −1.5 to 1.5 in both x and y. There the caption's y, −1.5 + 0.1 × 3 = −1.2, comes out the same whether the offset uses the y span or the x span. That check also covers only the first two caption lines. So the rule that the y offset follows the y span is not pinned down, and the third line, "z=z(t)", is not checked at all.

I want a scripted press in AsymmetricScriptPresses that runs SpaceCurve over [−4, 4] × [−1.5, 1.5] × [0, 2], with t from 0 to 9.42. Because the box is wider in x, a wrong axis shows at once: a y offset from the x span would give −1.5 + 0.1 × 8 = −0.7 instead of −1.2. The test asserts all three lines at x −4 and y −1.2. Their heights are 2 − 0.2, 2 and 2 − 0.4, so the line spacing, a tenth of the z span, is pinned as well. This is a hand-derived expectation, so I note that in the case text. The drawing code probably needs no change for this, but the caption code should get a look to confirm it uses the y span.